A module can hold values that a write would refuse. Examples are an empty GSM_1, a test period of 245, or a tab in the APN. The desk window currently saves such a configuration and just says "Saved", with no hint that writing that file back will fail. It also opens a file with "N parameters not yet in the module" even when no module has been read, so the count is really measured against the defaults. Saving should keep what the module holds unchanged but name what a write would refuse. Opening should say honestly what the file is being compared with.

Today `openConfiguration` shows the file's values, counts `terminal_->unwrittenChanges()`, and always reports that count as parameters "not yet in the module". Before any block has been read or any write verified, there is no module to compare against, so the number is a difference from the defaults. I track a `moduleKnown_` flag and pick the wording from it: "not yet in the module" once a module has been seen, and "from the defaults (no module read yet)" before that. Singular and plural forms stay in both sentences.

The flag gets set in `followSession` when an `event::BlockRead` or `event::WriteVerified` comes through, and also in `showComparison`, since a compare hands over the module's values through `setModuleValues`. I would rather not infer this from the link state or the gate. Those events are the actual evidence that the window holds module contents. I still need to check how `moduleKnown_` is declared and initialised to false in the header. The open-path wording for the case before any read is also worth a test.

For saving, the file format now accepts whatever a module can hold, so a saved file may carry values that `ModuleSession::write` refuses. I should not tighten saving again, because the point is to keep the module's contents as they are. Instead `saveConfiguration` calls the shared `writeRefusal(values)` helper. It runs the write's own checks on a session with no line, and it also flags a ring-mode byte above 1. The status then reads "Saved name; a write refuses it as it stands: …". Sharing the helper with the command-line tool keeps the window and the CLI saying the same thing, rather than my duplicating the field checks in the UI.

The test drives a simulated module set to an empty GSM_1, test period f5, and an APN containing a tab. It reads the module, saves, checks that the status names the refusal, reopens the file unchanged, and expects "Write par." to refuse it with the field named. Refusal text must never quote a password; a separate test covers that.